The command-line layer, and the engine and database helpers it calls, name free functions in two styles. Some are capitalised, such as ParseKind, OpenTable, OneLine and JsonString. Members such as usageError, dataDirectory, fromUtf8 and toUtf8 start lower-case. Reading a call site gives no hint which style to expect, so writing a call means looking up the name first. I want the project's own free functions to follow the lower-camel style the member functions already use. What the tool prints, its exit codes and its behaviour must not change.

The CLI helpers in this file are ParseKind, ParseMode, DatabaseError, OpenTable, OneLine and JsonString. They call engine functions such as KindFromText, ModeFromText, OpenRateTable, CheckOpenRateTable, RateTablePath and OpenRateTableAtStart, plus db::LastError and db::ErrorMessage. All of these start with a capital. The class members right next to them start lower-case: JsonObject::key and field, Context::usageError and dataDirectory, Text::fromUtf8 and toUtf8. Nothing is broken. The problem is only that two conventions sit side by side.

I want a straight rename to the lower-camel form everywhere, and nothing else. Each function keeps its body, its messages (such as "--table and --data-dir exclude each other" and "damaged rate table: "), its return codes and its order of checks. I considered keeping the old names as thin forwarding wrappers or aliases for a while. I'm not doing that, because these are internal functions with no outside callers to protect. Keeping both spellings would bring back exactly the mix I'm removing.

The rename has to stay within scope. Some names are not part of this pass and stay as they are here: the database calls db::Fields, db::CloseAllDatabases, db::OpenDatabase, db::SelectDatabase and db::CloseDatabase, plus resources::DefaultRateTable and Now(). db::LastError and db::ErrorMessage are renamed. That means the db headers and every other caller of those two must be updated together. Otherwise the build breaks wherever a stale spelling remains.

Every declaration must move with its definition. The CLI header declares parseKind, parseMode, openTable, oneLine, databaseError and jsonString, and it has to match. The engine side renames rateTableAlias, rateTablePassword, rateTablePath, ensureRateTableFile, writeDefaultRateTable, openRateTable, readBracketTable and fieldOf, plus helpers like joinPath, programDirectory, fileExists and displayPath. In that file WriteFile becomes writeWholeFile, which is a real change of name, not just of case, so its declaration and other callers need checking. The sheet-command code uses parseKind and parseMode and has its own helpers: endsWithDat, parseSheetArgs, readSheetInput, readFileBounded, readDescriptorBounded, readStatusText and the anonymous-namespace holdsNothing, warn and rowsLeftOut. That code has a Problem helper, and whether it stays capitalised still needs a look. Other command files probably call openTable, oneLine or databaseError too, so I need a project-wide search for each old spelling.

There is one edge case. A lower-case name could collide with an existing local variable or member of the same spelling. For example, a variable called oneLine or jsonString in some function would shadow the function or fail to compile. In the same way, a free function whose new name matches a member could change overload lookup inside that class. JsonObject::key calls jsonString while its members are key, field and number, so there is no clash there. I still want the compiler to confirm that across all translation units. Old names that appear only in comments or in strings need a grep as well, so the comments don't refer to functions that no longer exist.

No new behaviour needs testing. The existing tests should pass unchanged once their own calls are updated: parsing of "wages", "labour"/"labor", "royalties", "gross" and "net" and the Chinese words, the JSON escaping in jsonString, the CR LF folding in oneLine, and openTable refusing --table together with --data-dir. A search for the old capitalised identifiers should come back empty, apart from the db and resources functions deliberately left alone.